The main window only writes its settings file when asked to save, so a crash or a power cut throws away a moved window, toggled switches or a newly opened folder. The drive choice offers only drives: it does not list the file manager's bookmarks or the folders I worked on recently, so I retype long paths. There is also no key that opens the current folder's finished album page in the browser. I want settings kept safe as soon as they change, bookmarks and recent folders offered as shortcuts, and Ctrl+B opening the album page, or saying how to make it.

Today the window reads its settings once in loadSettings and writes them only through saveSettings, which is probably called at close. Nothing between those two points persists a change, so anything changed in between is gone if the process dies. I want a settingsChanged entry point that anything can call: a toolbar switch toggling, the folder changing, the window moving. moveEvent is the obvious hook for the window's place.

Writing on every event would hammer the disk while a window is dragged, so I debounce with a single-shot QTimer. About 300 ms is enough to fold a drag or a run of clicks into one write. Two guards matter. First, nothing may be written before the file has been read, or startup would clobber the saved settings with defaults while the skin and folder lines are still arriving; m_settingsRead tracks that. Second, I keep the text last read or written in m_settingsWritten and skip the write when the new text matches, so idle moves cost nothing. While a job runs the window is disabled and nothing changes, so the timer skips that case and leaves the write to the job's end.

Recent folders live in their own file beside the settings, handled by RecentFolders, and the window owns one. A folder counts as "worked on" when a job starts there, which is a better signal than merely browsing into it. It is added only once settings are read. The list keeps the newest five, with duplicates moved to the front. The drive list then appends bookmarks, decoded from percent-encoded file URLs. Bookmarks that are not local or no longer exist are dropped, and so is one that duplicates the home entry. Recent folders come after the bookmarks and are named by their last component.

Ctrl+B becomes openAlbumPage, which does nothing without a current folder or collection layout and otherwise opens the page or reports how to make it. While I am adding shortcuts, Ctrl+Shift with the Album or Thumbnails key gives the forced remake that Ctrl-click already gives. Tests should pin the bookmark parsing, recent-list order and cap, the choice contents and where each entry leads, and that a second run rewrites only stale images unless Ctrl is held.